When a scene file is read, its links are checked against the graph exactly as the file left it. A node's type may declare plugs the file lacks, plugs of the wrong type, or duplicate plugs. Those are only put right later, when the node is conformed to its type. So the check can accept links that will not hold, or reject ones that will. Conforming also loses the "reads without dirtying" dependencies a type declares. The check should run on the plugs and both kinds of dependency the type declares, and loading should keep them.

Today `DeclaredPlugs::conform` collects the declared plugs a node lacks or holds with the wrong type, then does everything inline. It removes every held plug of those names and makes a donor twin. It moves the donor's plugs of those names into the node and rewires dependencies between names. At the end it marks unstored plugs dirty and calls `setDirty` on each fresh plug. The rewiring walks only `affected()`, and `imposeDependencies` likewise copies only `affected()`. So a dependency declared through `readsWithoutDirtying` does not survive either step. After conform or a load, a node silently lacks those quiet edges.

The load order is the other half of the problem. `SceneFile::prepare` applies fixups, imposes dependencies, and then runs `finishLoad` on the blocks. Only after that does `conformToTypes` add missing plugs and drop or replace the rest. The consistency check therefore sees a graph that is not the one that will run. It cannot see links through plugs that will be created. It does count plugs that are about to vanish, along with their links.

I want to pull the replacement out of `conform` into a private `restore`. It takes a node and a list of declared plugs and returns the fresh plugs. It does not call `setDirty` itself: dirtying walks the links, and during a load the links are not complete yet. `conform` becomes a caller that dirties what `restore` returns. A new `restoreMissing` handles only the plugs that are absent, with the same warning text, now factored into `warnMissing`, and hands the fresh plugs back. The scene loader can then dirty them once linking has succeeded. Mistyped and duplicate plugs are not replaced early. The reader may still hold links to those objects, so I leave them for `conform`. Instead a `keeps` predicate tells `finishLoad` which plugs conform will keep. A plug is kept if its name is declared, its type matches the declared type, and it is the plug `namedPlug` returns for that name, meaning the last of its name. A node of a type with no twin keeps everything.

Inside `restore`, each donor dependency now carries a quiet flag. `affected` and `quietlyAffected` are checked and appended separately, so a dependency is never doubled within its own kind. I also skip a dependency when either name has no plug in the block rather than dereferencing null. With partial restoration that case is no longer ruled out by construction. Marking unstored plugs dirty moves to adoption time, which is harmless because it touches only the plug itself. `imposeDependencies` gains the quiet loop too.

Other pieces move with this. The header declares the new members and documents both dependency kinds. `DataBlock::finishLoad` takes the staying predicate in place of its own outside-cycles set, and the loader's template wrapper around it goes away. `releasePlug` must also strip released plugs from `quietlyAffected_`, or a removed plug would leave dangling quiet edges. The loader calls `restoreMissing` before `imposeDependencies` for each node. It dirties the collected plugs only when the file is linked and consistent, and only then conforms.

Tests should cover several cases. A file lacking a declared plug should load with one warning, and a link into that plug should check as consistent. A plug of the wrong type, or a duplicate, should not let its links pass or fail the check. A type with `readsWithoutDirtying` should keep its quiet edges after `conform`, after `imposeDependencies`, and after a load, and never list one twice. After `releasePlug`, no quiet edge should point at the released plug. Finally, restored plugs should be dirtied only on a successful load.